Pausing today leaves the game picture exactly as it was, so a pause is hard to tell apart from a frozen screen. A dimmed pause command (PauseDimmed) is wanted: it shows the paused picture under a dark veil, with on-screen layers still drawn clearly above it. This should work on both the software and OpenGL backends. The plain pause should keep its current behaviour.

Right now HostTogglePause just flips g_paused. Pass() notices the change, pauses or resumes audio, and then, while paused, re-inits the frame pacer and waits. Nothing in that path redraws the screen, so a dimmed look has to be painted once at the moment the loop sees the pause. I'm keeping HostTogglePause as the plain form, which calls HostTogglePauseCommand(0). The new entry takes a dimmed flag and records g_pause_dimmed only when the toggle actually paused, so unpausing clears it. In the block where Pass reacts to the pause change, I call PresentPausedFrame(kPauseDimAlpha) when paused and dimmed.

I'm doing this with a re-present of the last frame rather than asking the title's compose hook to draw a veil. That keeps it title-agnostic and lets the overlay layers sit above the dimming. There is an edge case: if nothing has been presented yet, the paused frame should come out black. Tests should pin this down on both backends. The veiled pixels should match the blend of black at alpha 0x9F, overlay pixels should stay undimmed, and alpha 0 should leave the picture unchanged.